When a glyph file or a template holds one enormous field (gigabytes with no comma or line end), reading it runs out of memory. Today that ends as a bare allocation failure, with nothing to say which file caused it or where. The reader should instead report the file's name and the line, the same way it reports other malformed input. For glyph files, the message should say the field is too long to hold in memory. For templates, it should name the file and mention memory. This matters because users cannot otherwise tell which file to fix.

Every other hostile-input case already ends in a message that carries the file and the line. Exhaustion is the exception. FieldReader's readField grows a buffer to hold the whole field, and so do readText and appendText when they decode it. When that growth fails, std::bad_alloc leaves the reader, and it ends as a bare allocation failure. joinFields in the template path only catches Error. Its up-front reserve and the huge-page advice sit outside the try block, so a failing reserve escapes as well.

I want one place in the reader that turns exhaustion into its ordinary failure, so the name and line come from the same fail path as every other message. A new failTooLong calls fail with "a field too long to hold in memory.". readText and appendText become function-try-blocks that catch bad_alloc and call it. readNumber wraps only its readField call, because the parsing after that does not allocate. I prefer this to catching bad_alloc in each caller: the callers have no line number to add. joinFields still needs its own catch, because the reserve can fail before any field is read. It catches bad_alloc and builds a message from reader.displayName() saying the template is too large to hold in memory. Moving the reserve and adviseHugePages inside the try means a failing reserve is caught there too.

Testing real exhaustion needs gigabytes, which a test should not use. Instead, the test caps RLIMIT_AS a fixed 48 MiB above the process's current VmSize, read from /proc/self/status, and uses a 64 MiB file with no separators. The cap is restored after each read. Sanitizer builds reserve large shadow regions, so under ASan the test must skip; I detect ASan with both __SANITIZE_ADDRESS__ and __has_feature.

For glyph files, the test should pin down the exact message with the file and line 1. For templates, the text may come from either catch, depending on whether the reserve or a field fails first. So it should only check that the message starts with the quoted file name and mentions memory.